The exception guard for GLib and WebKit callbacks, run_guarded, is declared and defined inside the loop dispatcher code. So anything needing the guard depends on the dispatcher, and the dispatcher carries logging dependencies it doesn't use. It should be usable on its own, with unchanged behaviour.

Today the dispatcher's source file defines run_guarded next to LoopDispatcher::post. It is a noexcept wrapper that calls the body and catches std::exception, logging "window shell: exception in " plus the location and e.what(). It catches anything else with the same prefix and no detail. Because of this one function, the dispatcher's source includes exception, string and the platform log header, and its header holds a declaration that has nothing to do with posting tasks to the loop. I want to give the guard its own header and take the definition, the declaration and those three includes out of the dispatcher.

To keep existing callers compiling without touching each of them, the dispatcher header should include the new guard header instead of dropping the guard. Otherwise any file that picks up run_guarded only through the dispatcher would break. The log text, the noexcept contract and the two catch branches must stay exactly as they are. A test should check that a throwing body never propagates, that a std::exception produces the message with its what() text, and that a non-standard throw produces the bare prefix with the location.